Nothing lets a tool watch a run as it happens. Today there is no way to see, per vertical blank, how much the GS drew for each channel-2 transfer, which IOP services ran (module loads, the MOD player's ticks), or what SIF commands and RPCs passed. A tracing or profiling front end needs the machine to report these events to an optional watcher, with no cost when no one is watching.

The machine currently runs a program and steps fields in on_vblank, hands pictures to frame sinks and sound to the sound unit, and then calls the GS's vsync and the IOP's on_vblank. Nothing outward-facing describes the work done. The Machine gets a single observer pointer, and observe hands it to the DMAC, SIF and IOP so that each reports its own events. The IOP's SIF commands, RPCs and module loads are reported there, not in the Machine. The GS gains a take_work list of primitives and pixels per transfer serial. I collect that from the Machine because that list is only coherent once the GS thread has been drained. So report_gs_work drains first: via drain_gs when on the EE, otherwise through gif_thread_->drain() when the run has ended off the EE. Then it forwards each entry to gs_work.

Placement matters. In on_vblank I report GS work and then the vblank count before gs_->vsync(), so a field's transfers come before its vblank event. At the end of start I call report_gs_work after the sound flush, so the final partial field's work isn't lost. A MOD-player tick is reported only when the player is actually playing. Every path checks observer_ first, so an unobserved run skips the extra drain. A test should attach a recording observer and check that gs_work entries arrive before the matching vblank, and that trailing work is reported at the end of the run.